The claim bubble's two-second timeout is driven by a main-tick counter that is separate from the bubble. When another seat's claim arrives inside those two seconds, the new bubble probably comes down early. Each claim should get its full two seconds, counted from when it is shown.

Today `MainTick::Pass` increments `g_vBubbleTicks` on every pass. When `Due(g_bBubbleShown, g_vBubbleTicks, kBubblePeriod)` fires at 40 passes, it calls `chat.HideClaimBubble()`. The bubble itself lives in the claim display, so the timer and the thing it hides are held in different places. Nothing obvious ties a fresh `ShowAction` to restarting that count; I still need to check whether anything resets it. The fix I want is to let the bubble own its count. `MainTick` calls `claims.BubbleTick()` on every pass, and `WindowClaims` forwards that to the display, which ticks its `ClaimBubble` against the scene. Then `kBubblePeriod`, `g_vBubbleTicks` and `HideClaimBubble` can go. The interface, null implementation and recorder each need a `BubbleTick`.

A test should show one seat's claim, tick 30 times, then show another seat's claim. The earlier seat's "Speak" should then be hidden. After 39 more ticks, "Speak" and "Words" should still be visible, and the 40th tick should hide both. The pass-order test should also check that the bubble is ticked once per pass.